The picture types in this header carry more than they need. A rectangle can copy itself into a new image, which seems to be unused. Supporting that makes the image type depend on the rectangle and the rectangle on the image, so the header needs forward declarations and an out-of-line definition. I want the header trimmed to what is used and easier to read, with no change in behaviour.

Right now RgbaImage is declared before RgbaRect because RgbaRect::Copy returns an RgbaImage. That forces a forward declaration of RgbaRect, and RgbaImage::Rect has to be defined inline after both structs. Copy builds a new image of max(width, 0) by max(height, 0) pixels and fills it row by row through Row(y). I believe nothing calls it, but I still need to search the project to be sure. If something does, that caller needs its own copy loop or a kept helper before I drop the method. Without Copy, RgbaRect no longer depends on RgbaImage, so the dependency runs only one way.

Instead of leaving the forward declaration in place, I can reorder the structs. RgbaRect comes first and is complete, then RgbaImage follows with Rect defined in the class body. Rect keeps the same result: first is pixels.data(), width and height come from the image, and stride equals width. View is unchanged. The header may then no longer need std::max and std::copy_n, but other code in it could still use them, so I will check the includes before removing any. A test should confirm that Rect on an image yields a stride equal to width, and that operator() returns pixels[y * width + x].